The project-file fuzz target no longer matches the reader's rules. The reader is meant to refuse a source line or the first folder name if it holds a double quote or any control character below 0x20, since no Windows path contains these. It is also meant to convert text that starts with a byte order mark before splitting it into lines. The target still expects only a quote in a source line to be refused, and it assumes every file is read byte for byte. It should check the reader against the new rules: exactly where it can, and by a weaker property where it cannot.

Today the fuzz entry point writes the input to a scratch project file and walks its lines with `fuzz::linesOf`. A line whose second byte is ':' or '\\' is a source line and becomes a quoted entry. The first line starting with "FolderName=" supplies `cmaFile`. The loop stops at the first source line containing '"' and sets `expectQuoteError`. After that it catches only `bad_source_line`, requires the quote flag to match, and compares `entryQueue` and `cmaFile` exactly. Two rule changes break this. A newline-free control byte such as a tab or 0x01 inside a source line, or any unsafe byte in the first folder name, should now be refused. A file starting with a UTF-8, UTF-16LE or UTF-16BE mark is converted before splitting, so its lines are no longer the raw byte lines the oracle computes.

I will move the expectation into a small helper, `expectedRun`, that returns false as soon as the rules refuse the input. It uses one shared predicate, `holdsUnsafeByte`: a double quote or any byte below 0x20. The predicate applies to each source line and to the folder name, but only when that folder name is the first. Later "FolderName=" lines are ignored by the reader and must not cause a refusal. Like the old `break`, the helper returns at the first offence. That is fine, because a refused run means nothing else gets compared.

For inputs with a byte order mark, reproducing the conversion in the harness would just duplicate the reader and its code-page handling. A bug shared by both copies would go unnoticed. So I detect the three marks with `hasByteOrderMark` and drop to a property check for those inputs. Either exception is allowed. On success, no entry between its surrounding quotes and no `cmaFile` may hold an unsafe byte. That property is worth checking for every input, so I run it before the exact comparison and return early only when the input has a mark.

The reader probably refuses a bad folder name, or text that does not fit its mark, with `bad_line` rather than `bad_source_line`. I need to confirm that against the reader. The harness catches `bad_line` too, and for unmarked input requires that `expectedRun` refused it. After a normal return on unmarked input, it requires that `expectedRun` accepted it. The entry check needs a size of at least 2 before taking the inner substring, so a malformed entry fails the property instead of throwing. The default `cmaFile` of "cmaFile" holds no unsafe byte, so a file without a folder name still passes.

Edge cases a test should pin down are these. A tab inside a source line is refused. A quote in the second folder name is ignored, while a quote in the first is refused. A bare CR is probably consumed by `linesOf` as a line break, so I should check that it doesn't count as content. A UTF-16 file with an odd byte count or an invalid sequence must either throw or produce clean entries. The header comment must also be updated to describe the new rules.